The astronomy code can only compute new moons, so the lunar tables cannot list the other phases: first quarter, full moon and last quarter. We want every quarter phase computed from Meeus's series, with a bad quarter number rejected, and a test against a published worked example.

Today NewMoonTT(k) evaluates Meeus's chapter 49 mean phase at an integer k, using only the new moon's periodic terms plus the planetary arguments. To get the quarters I will generalise it into LunarPhaseTT(lunation, quarter), with k = lunation + quarter/4. Full moon gets its own set of periodic terms. The two quarters share a third set, plus a correction W whose sign flips between first and last quarter. Writing three separate functions would duplicate the mean phase, T, E, M, M′, F, Ω and the fourteen planetary arguments, so a single function that branches on quarter is cleaner. NewMoonTT(k) should stay equal to LunarPhaseTT(k, 0). Quarters outside 0..3 throw std::out_of_range.

The test should use Meeus example 49.b, k = 544.75, which is LunarPhaseTT(544, 3), expecting JDE 2467636.49186 within one second. That case exercises the quarter terms and W, which the new-moon example cannot reach. The test should also check that quarter 4 and quarter −1 throw.